Every call wait today sends its silence through the same channel and sample-rate conversion that prompts and other arbitrary sources go through. That silence is already generated as mono at the line rate, so converting it again is wasted work and another chance for something to go wrong. Waits should play their silence on the device exactly as generated. Ordinary Play should keep converting its source to the line's format as it does now.

Right now `StartPlayer` rejects a bad device or an invalid source. Otherwise it always builds a mono copy with `LSPConvChannels(1)`, runs that through `LSPConvertRate(kLineRate)`, sets the device and plays the result. Two callers reach it. `Play` passes whatever sound the caller supplies. `Wait` passes `MakeSilence(frames, kLineRate, 1)`, which is already one channel at the line rate. For waits, then, both conversion stages are pointless. They copy and process a buffer that is already in the right shape, and they leave room for rate-conversion rounding to change the frame count the wait timing is built on.

I'll give `StartPlayer` an explicit `convert` argument rather than have it inspect the source's format. A format check would have to stay in step with whatever "line format" means, whereas the caller already knows what it built. When `convert` is false the source is copied as-is. When it is true the existing mono-then-rate path writes into that same variable. `Play` passes true, `Wait` passes false with a comment saying why, and the header declaration gets the new parameter. Both paths still go through the device and validity checks first. A test should show that a `Wait` plays exactly the frames `MakeSilence` produced at `kLineRate` in mono, and that `Play` with a stereo or different-rate source still reaches the player as mono at the line rate.